The power-level sweep ranks stretches per core only by a 99th-percentile bound, then mean, then maximum, and gives no verdict. Its counting also disagrees with the judging rules. The first event of the run's start level is discarded even though no change came before it. A wake-up's stall is filed under the stretch where its wait began, not where it came. I want the sweep's figures counted by the same rules the judge uses. Each core at each level should get a verdict against a baseline level, so the summary states plainly which levels helped and which hurt.

Today `addToSweep` treats the first event each core sees in each stretch as unjudged, keyed on `unjudgedUtcMs < 0`. That includes the very first stretch, the run's start, where no level change preceded it, so a genuine 90 ms stall at the start is silently dropped. `countSweepStall` places a wake-up by `utcMs - lateUs / 1000`, the moment its wait began. Because the stretch is chosen from that moment, `beganBefore` hardly ever fires, and a wake-up straddling a change ends up credited to the earlier level. Then `bestSweepStretch` picks a winner per core from percentile, mean and maximum alone, with no notion of a baseline or of how much difference matters.

I want one authority for these rules, the judge, and the sweep should ask it rather than re-derive them. The judge numbers stretches with -1 for the start and 0 for the first change, so stretch `s` here is `s - 1` there. I keep, per core, the judge-numbered stretch of its previous timer event, starting at -2 for "no event yet". `timerEventJudged(previous, stretch - 1)` then decides whether this event's period began before a change. Probably it judges anything in the start's stretch and anything following an event in the same stretch. That is why core 1's first event after the change stays unjudged. For wake-ups I count a stall in the stretch where it came. `wakeJudged` is given the stretch's start, or -1 for the start stretch, and says whether the wait began before that change. If it did, the wake-up is left out of the cause counts and tallied in `wakesLeftOut` with its own histogram. That tally lets the wake-ups the stretch counted be corrected.

The judge needs more than the existing statistics. Each judged timer event now also bumps `timerStalls` when `isStall` says so, and a histogram bucket of `judgedLateUs`. Unjudged events still only record `unjudgedUtcMs` and `unjudged`. That keeps a not-judged 70 ms first period out of high's stalls.

Verdicts are computed in `copySweep` after `unlockSamples`. `judgeSweep` fills a writer-owned `verdictsCopy`, and `sweepBaseline` sets `out.baseline`. The samplers take that lock, and they should never wait on statistics. The verdict array is sized like the figures, levels times cores, and is allocated in `makeSweep` alongside the previous-stretch array. On any allocation failure all of them are freed, and `freeSweep` releases both. `SweepSummary` gains the baseline, defaulting to -1, and the verdict pointer, defaulting to null, so the aggregate initialiser grows. `bestSweepStretch` goes away. Its callers, probably in the sweep formatting, still need a look and must switch to the verdicts. The console summary buffer has to grow for a verdict per core and the extra "what fell short" lines, so its capacity estimate rises accordingly.

Edge cases need care. A core whose first event lands after a change has previous -2 and must stay unjudged. Stretch 0 must pass -1 as its change time so no wake-up there counts as beginning before. The judge's numbering offset is easy to get wrong by one.

The sweep test should pin the new behaviour. Idle core 0 has no unjudged events, all five events counted, and one timer stall from the start's 90 ms. Idle core 1 counts its event and its idle-cause stall. High core 0 has one judged event and no timer stall from the unjudged 70 ms. Its drivers wake-up, which began in idle, is excluded and counted once in `wakesLeftOut`, while the mixed one counts.